Verification reads tar's difference messages, but tar writes the file names in them with backslash escapes and no quotes. A file whose name contains a newline, tab, backslash or non-ASCII byte therefore does not match its name on disk or in the archive's index. Such names must come out exactly as they stand on disk, so those files are judged and reported correctly.

`unquoteC` already decodes the escape set that `--quoting-style=c` produces. It insists on an opening quote at `at`, starts after it, and returns when it reaches the closing quote. Without a closing quote it returns nullopt. Tar's own messages, such as "./big: Contents differ", use the same backslash escapes but no surrounding quotes, so that parser rejects them outright. Writing a second decoder would duplicate the escape table and let the two drift apart. Instead I give `unquoteC` a `quoted` flag, defaulting to true so existing callers like `unchangedMemberOf` behave as before. When it is false, the parser skips the opening-quote check, treats `"` as ordinary text rather than a terminator, and returns what it has at the end of the string.

`unescapeTarName` wraps this and falls back to the raw name when decoding fails, for example on a malformed escape. A best-effort name is better than dropping the difference. The declaration goes in the header, next to the other message parsers, for the verify code to use when it maps tar's names to the index.

Tests should check that octal escapes, `\n` and `\\` decode correctly, and that a plain name passes through unchanged. They should also cover a literal `"` inside an unquoted name and the fallback on a bad escape. The existing quoted-listing tests must still pass.